When a menu element shares a name with a component that has a popup binding, the generated listener class for the menu element also gets the lines that open the bound window. That is wrong: only the component's own listener classes should open its popup. Section 6 should tie each listener class to the component it came from, not look the binding up by name.

WriteListenerClasses takes the CodegenTable and builds a NameTable of the first row of each name. When a class starts its name, the function finds that row by cls.name and uses its popup binding. A menu element's classes go through the same lookup. So a menu element named like a popup-bound component inherits that component's window-opening lines, and only the first row of a repeated name is ever consulted. The plan already knows which row each class came from when BuildListenerPlan walks the table. That link gets lost, so the writer has to guess it back by name.

I'll carry the origin through the plan. ListenerClass gets a CodegenRow pointer, null for a menu element. AddClasses and OpenClass take that pointer. The table loop passes &row and the menu loop passes nullptr. WriteListenerClasses then reads the popup straight from cls.row, which lets me drop the table parameter, the NameTable include and the lookup. Every caller has to follow: the applet and window writers, the benchmark and the test helper. The popup test should now say that a menu element named "b" gets a plain ActionClass with no window lines. The trigger-only case must still open the window in mouseClicked. The generator refuses such a clashing design anyway, so I'm only pinning down the intended behaviour.